Several test suites read a model (molecule, core potentials or an explicit "no core potentials" record, the basis, and sometimes a fitting set) the same way, each with its own copy of the steps. The copies drift: some write "Necp" when there are no core potentials, some do not. I want one shared way to set up a test model so that every suite leaves consistent records.

Right now each test builds its own library path, often as a file-local kDef2, with a different recipe in each place. It calls read_test_molecule, then read_core_potentials under captured_stdout, then read_program_basis, and sometimes reads the fitting set "Basis2" by calling read_basis directly. The node test for the shared S,T,V step does this for methyl iodide with core potentials. The guess fixture writes "Necp" as zero when it has no ECP, and the SCF one-electron fixture writes it by hand. The plain driver tests skip it entirely. I will add a helper, read_test_model, next to read_program_basis. It takes the molecule text, a FitSet value (none, overlap or coulomb), the basis family and an ecp flag. When ecp is false it writes zero "Necp". read_program_basis gets a coulomb argument so the overlap-normalised fit that the SCF fixture needs is covered too.

In this file the node test calls the helper with FitSet::none, "def2" and ecp true. That drops kDef2 and the string include. The gtest include can go only if the shared support header probably still brings it in, and I should confirm that. Callers with no ECP now always get "Necp" written, so I need to check that no test depends on it being absent. The node test should still compare the multi-node records against a single process, unchanged.